When an item is set to show its picture file (image option 0) but names no file, the generated category pages report a picture failure. Blank names and the editor's "[No Image]" marker are treated the same way. Such items should quietly get the default picture. Only a named file that is missing should be reported, so that real problems are not buried among false failures.

In pictureSource, option 0 always sets source.kind to ItemPictureSource::File and copies item.imageFile. An empty, blank or "[No Image]" value then goes down the file path like any real filename. Probably the later file read fails there, and that is what produces the report. The item has no picture at all, so nothing has actually failed. I think the cleanest fix is to classify the item here as ItemPictureSource::Default, the same kind that is presumably used when no usable option is set. Special-casing empty names in the file-loading code would mix "no picture" with "broken picture".

I check the trimmed name, so whitespace-only values count as empty. I compare the marker case-insensitively. For a real name I still pass the untrimmed item.imageFile, so that behaviour stays as it is. The test should cover four cases: a null name, a blank name and the marker each give no failure, while a nonexistent path gives exactly one failure. In every case both picture files for the item hold the default bytes.